The year fields in the calendar and bookings windows accept any four characters, so a pasted "../x" passes as a year. Since the year names an archive file, only real years should be accepted, with the usual four-digit warning otherwise.

Today controllaEChiudi and btnIntervalloClick accept the year only by comparing the text length with kLunghezzaAnno, and the bookings window's btnApriClick does the same against 4. Any four characters, such as "../x" or "20/4", pass that check and are later used to build an archive file name. I want one shared year check, next to IsDate and MonthNumber, that both windows call, so the rule can't drift between them. Each window keeps its own warning text.

The check still requires exactly four characters. It then trims the text, rejects an empty result, and requires every remaining character to be an ASCII 0–9. I avoid QChar::isDigit because it accepts Arabic-Indic digits, which shouldn't end up in a file name. Keeping the length test before the trim preserves existing behaviour: " 202" is still accepted, and a calendar test row already depends on that. Four blanks are now rejected. Unit tests should pin down all these cases. GUI tests should show that "../x" triggers the year warning and that lblFile stays empty.